Passwords still stored in the settings file should move to the system keyring at startup. The move may ask the user to create or unlock a keyring, so it must come only after the main strip is up and its first check is done. An error in that check must not stop the program.

Right now createForms builds the forms and connects the strip's closed signal to quit, but nothing moves the old passwords into the keyring. The keyring side, keyring::moveOverPasswords in mailpasswords.h, can pop up a dialog to create or unlock a keyring. If that runs before or during the strip's show sequence, the prompt lands in front of a window that isn't there yet. It could also block inside the first check's wait. So I want one start entry, showAtStart, that calls strip.showForm() first. An error in the first check then surfaces the usual way and startup carries on. After that, the move is posted to the event loop.

I use a queued invokeMethod on the strip rather than a timer. No delay value would be meaningful, since nothing waits on the move. A queued call runs only after control returns to the loop, so it never lands inside the first check's wait. The header needs the declaration and a comment on this order. Main's startup probably needs to call showAtStart instead of showing the strip directly; that still needs a look. A test should pin down that the move runs after showForm returns, and only once the event loop spins.